TeskDocument does too much. Beside its file contents, state, items and refresh cycle, it also runs the banner and icon picture downloads, holds the two icon slots, and keeps its script's stored settings. That makes the class hard to read, and the picture logic hard to change on its own. The picture handling should sit behind one clear owner that the document exposes. Callers and tests then reach banner and icon state through it. Behaviour must not change: the same downloads, caching, decoding sizes and cancellation on teardown.

Today TeskDocument is itself an ImageDownloadListener. It owns m_slotA and m_slotB, a banner download handle, a banner version and a banner state guarded by m_textLock. It has bannerState(), bannerKey() (key slot 2, after the icon slots' 0 and 1), onImageDownloaded() and keepBanner(). It also has the isImageUrl helper, which accepts both http:// and https://. On top of that, the destructor deletes the DynamicPreference list by hand. I want to move all the picture work into a separate owner, a TeskPictures held by the document. Its banner() will offer state() and imageKey(), and it will also carry setIconOverride, iconSlot and overrideText. The preferences and alert rules get their own headers too.

I could keep thin forwarding methods on TeskDocument so callers need no edits. But that leaves the wide surface in place, which is the very problem. So callers will go through pictures() explicitly. The tests here and the icon-download tests need updating.

Teardown order is the delicate part. Right now the banner download is cancelled and both slots are reset before the image sink forgets the document, and all of it happens before the items are cleared. Resetting m_pictures at that same point keeps that order. The new owner's destructor must cancel the banner download itself, so no callback reaches a dying document. The bannerKey numbering must stay as it is, so the sink's keys do not collide.

The existing tests should pin down the behaviour. The banner decodes to 234 by 30, icons to 16 by 16 and 16 by 8. A second document gets its picture from the cache with one server hit. The store count stays at 4. A superseded slow download is dropped.